The scene-auto adapter copies the exposure settings record and the exposure status record between the engine's structures and the platform's, one field at a time. The get side and the set side each keep their own hand-written list of fields, in different orders. A field that is swapped, dropped or added on only one side compiles cleanly and goes unnoticed. Each engine-to-platform field pairing should be stated once and serve both directions. Behaviour must stay as it is: compensation through the user's exposure value, strategy and metering weights from the preferences, and anti-flicker as today. A test should confirm every field, by name, in both directions.

Today CommSceneautoGetAEAttr fills SCENEAUTO_AE_ATTR_S from AE_EXPOSURE_SETTINGS_S inside a lambda, one assignment per field. CommSceneautoSetAEAttr writes most of the same fields back in a different order. The two lists have to be compared by eye. The set does not copy u8AEStrategyMode or au8Weight from the engine. It derives them from ExposureStrategyMode and ExposureMetering in the preferences. u8Compensation is converted both ways, through engine_compensation and compensation against ExposureValue. u8AERunInterval sits outside stAuto, and the FSWDR mode is folded to 1 when it equals 1 and to 0 otherwise. CommSceneautoGetExposureInfo is a plain field-for-field copy plus a memcpy of the histogram.

The problem is that two parallel lists are maintained by hand. The neighbouring adapters (ACM, CCM, saturation, H.264 deblocking) are moving to declared tables of member pairs, and the exposure records should match them. I will declare one row per pair with VREG_MEMBER on each side and build a map from it. The get and the set then both walk the same map. Strategy and weights are marked get-only, because the set takes them from the preferences. FSWDR gets the one-or-zero treatment so the `== 1 ? 1 : 0` folding holds in both directions. I need to check that this transform matches that exact comparison and does not treat any nonzero value as one.

One option is to keep the lambdas and just reorder them to line up. That fixes nothing structurally. A whole-struct memcpy is not possible either, because the layouts differ: most fields are nested in stAuto, u8AERunInterval is not, and enStrategyMode needs a cast to the u8 on the other side. A table copes with all of these.

Some fields stay outside the table. Compensation is a transform against a preference, not a copy. In the get, I apply the map first and then overwrite u8Compensation. In the set, the map goes first and then compensation, strategy, weights and the anti-flicker block as before. The strategy and weights rows are get-only, so the map never writes them and the order is harmless. The set still uses memcpy for the weights, so whatever supplies it here has to stay, even though another adapter file drops its include. For the arrays, au8Weight and au32Hist256Value, I should check that the map copies the full member and that the two sides have the same size. The old code sized the copy by the engine's array. For the status record, get_mapped replaces get_record plus the lambda. I should make sure it passes the platform call's return value through unchanged.

Other adapter files change alongside this one in the same way, moving the ACM, CCM, saturation and deblocking records onto tables. The helpers they share need to accept nested member paths such as stAuto.u8Speed and array members.

The test should give each platform field its own value and publish it. It should fill the engine record with 0xA5 so that any field the get skips is visible, then check each field by name. For the set, it puts distinct values into the engine record and reads the platform back. Fields the set takes from elsewhere are marked and skipped: strategy, weights, and anything else driven by the preferences. ExposureValue is set to 0 so that compensation passes through unchanged. The status record has no set, so the test publishes it directly and only checks the get.